The bonus modes' HUD text (the centre message above the player in both modes, plus the lap count and its fraction in time attack) goes into one flat text mesh per mode. Nothing downstream can tell which glyphs belong to which piece of text. That makes the text hard to check or reason about as separate items, unlike buttons and on-screen controls. I want each mode's HUD text kept as distinct units, with the whole laps and the fraction treated as a single number. The shadowed look and the blended drawing should stay exactly as they are today.

Today each mode's `preDraw` clears a `Fonts::TextMesh` member and calls `bonus_mode::layoutShadowed` for every string. That helper skips empty text, then lays out a black copy at the anchor and a white copy at anchor plus (-2, 2), with any scale applied about the anchor. `drawOverlay` then calls `bonus_mode::drawText`, which does nothing for an empty mesh or a null graphics or shader. Otherwise it turns on blending, uses `kAmbient` and sets the PVM from the projection. Everything ends up in one mesh, so the grouping of the text is lost as soon as it is laid out.

I want a small HUD text object that owns this. It should clear, add shadowed strings with the same anchor, alignment and optional scale, and draw with the same blending, so the two free helpers can go. Patching the shared helpers to return extra information would leave every caller juggling a mesh plus side data. A member object keeps the state in one place. Its constructor needs the graphics context, so both constructors must stop ignoring their `Graphics::Context*` and name it. A call that starts a new group lets time attack put the lap count and fraction together, apart from the centre text. The comment there should say why.

Other things have to follow. Both headers swap the `TextMesh` member for the new type and include its header. The `textMesh()` accessor becomes `text()`, so any tests using the old accessor probably need updating. The helpers' declarations and now-unused includes leave the shared parts file, and its header comment no longer mentions shadowed text. Collect-time needs the same treatment, passing `textScale_` through.

Tests should pin down several things. The centre text and the lap group are separate units. The count and fraction sit in one unit. An empty centre string contributes nothing. Clearing each frame leaves no stale text. The shadow offset and scale-about-anchor match what `layoutShadowed` produced.